The case-insensitive search only has a randomized check on short text. The 32-byte block path is barely exercised, and neither are needles of phrase length, bytes above 127, or matches close to the end of the text. A mistake there could give a wrong or missed match with nothing to catch it. I want a randomized test that compares the prepared search against a plain scan across these cases.

The existing random-text test compares the search against a naive scan, but the texts it uses are probably too short to reach the block-wise path or its tail handling. I want a second test with texts of up to about 3000 bytes and needles of 1 to 12 bytes. The alphabet mixes both cases of a few letters, a space, a quote, a newline, angle brackets, underscore, colon and some non-ASCII bytes. Case folding must leave bytes above 127 untouched, and a signed-char comparison could go wrong on exactly those bytes. For every third round, when the text is longer than 100 bytes, I take the needle, uppercase its lowercase letters, and plant it within about 40 bytes of the end. That makes sure real matches land near the last block boundary and not only at random.

For the oracle I step a start offset through the text in random strides. From each offset I scan forward with EqualNoCase on each window until the first match, or return npos. The test then asserts that a NoCaseNeedle built once gives exactly that from FindIn(hay, from). The loop condition also allows from equal to the text length, and it covers needles longer than the remaining text, where npos is expected. The failure message names the needle and the offset so a failure can be reproduced. A fixed seed keeps runs deterministic.